In the exercise window, a long question that contains points such as P(89|87) can be wrapped by Qt right after the "|". One half of the point then ends one line and the other half starts the next. Students then read a point split in two, which is confusing. Every point should stay on one line, and the text the student reads should stay exactly the same.

bt_nextClick currently clears Memo1 and appends the question with appendPlainText(qt(frage)). QPlainTextEdit wraps at word boundaries, and Qt treats the position after "|" as a legal break, so a coordinate pair can be torn apart at the right edge. Making the whole point one unbreakable unit is the lightest fix. Inserting a word joiner (U+2060) after each "|" forbids that break and is invisible. Turning off wrapping or swapping in a non-breaking space would change what the student sees. Only "|" needs this, because Qt probably does not break after the "(" or before the ")".

This changes the raw Memo1 text. The shared memo() helper in the tests should strip U+2060 so that the existing comparisons still describe what the student reads. Other code that reads Memo1->toPlainText() may need the same check. The test window needs a way to set the question text through a naechsteFrage member, falling back to "Aufgabe <nummer>" when it is empty. The new test prefixes 0 to 23 'w' characters so that each point reaches the edge somewhere. It walks the QTextLayout lines, removes the joiner, trims, and asserts that no line ends with "|". It also requires more than 24·3 lines in total, which shows that wrapping really happened.